When a plugged target is driven by a producer on another thread, its end-of-file can be committed before the producer's last bytes have been processed. Those bytes are then lost. The target's end should only be committed once every byte the producer committed has actually been consumed.

Right now BmmProcessBuffer checks `noMoreData` and `bmmInCaughtUp` after its processing loop. If both hold and there is a plug, it goes on to end the plugged target. endPlugged then calls BmmCommitEOF on `c->plug` without checking anything itself. The problem is ordering. The caller may have read the input cursor before the producer committed its final bytes and then raised the end flag. In that case it sees "caught up" against a stale offset and still reaches the EOF commit. The producer commits its data before it declares the end. So the flag has to be read first, and the cursors checked after it. Only that order proves the offset is final.

I'll put that re-check inside endPlugged, using `noMoreData` followed by `bmmAllInputConsumed`, and return BMM_RC_WAIT if either fails. I keep it there rather than only tightening the caller's condition, because every path that ends a plug goes through this one function. The earlier check in BmmProcessBuffer stays as a fast exit.

To make the race reproducible, I'll add a BMM_INTERLEAVE hook named "input all processed" just before that earlier check. A test can then pause at that hook, let the producer commit its last bytes and set the end flag, and resume. It should assert that the plug's EOF is not committed while those bytes are unconsumed. It should also assert that a later call processes them and then ends the target.